Sorting a report column always compares the cell text. For columns whose values have a meaning, such as sizes, counts, dates or durations, that order reads wrong to a person. Users should be able to ask for a column to be sorted by what its values mean. Cells that mean nothing should sit at the bottom in either direction, and ties should still fall back to the usual text order so the result stays stable.

Right now SortOrder builds an index vector and stable-sorts it with CompareRows on each row's cell in the sort column, in ascending or descending order. Nothing else is considered. I want a second path for when the sort state asks for meaning. In that path I collect the column's cells once and ask ColumnKindOf what kind of column this is. For any kind other than Bytes I turn each value into an int64 key with MeaningKey, both from the new MeaningOrder header. I could call MeaningKey inside the comparator, which is the obvious way to extend the existing lambda. That would parse each value again on every comparison, O(n log n) times, so I precompute the keys once per row.

A negative key means the value has no meaning. Those rows go after all meaningful rows whatever the direction, because flipping the direction should not drag blank or junk cells to the top. For a Bytes column every key stays at -1, so the comparator falls through to CompareRows on every pair and the plain order is kept. Equal keys also fall back to CompareRows, and stable_sort keeps the input order for true ties. A test should check that unmeaningful cells stay last in both directions, that a Bytes column sorts exactly as before, that equal keys are ordered by text, and that rows shorter than the column count as empty cells. The sort state needs its m_bByMeaning flag, and the UI still needs a look to find out how it gets set.